A writer that replaces a file through SysReplacement cannot check, at the last moment, whether the target changed since it was read. It can only check before the flush, and that leaves a wide window. The writer needs a way to abort the replace, keep the old file and report an errno, as close to the rename as possible.

Commit does its work in order. If there was an old file, it restores the old mode on the temp file. When sync is set, it checks the Sync fault hook and fsyncs. Then it renames through m_temp.Commit(true) and may flush the folder. A caller that wants to refuse to overwrite a concurrently changed target has to check before calling Commit, and the fsync then widens the race. So I'll give Commit an optional callback that runs after the flush and right before the rename. A non-zero return goes through Fail, which presumably drops the temp file and leaves the old one alone, the same way the fchmod and fsync failures are handled. I'll use a std::function defaulting to empty so existing callers compile unchanged. The header needs <functional>. Splitting Commit into separate flush and rename calls would expose a half-committed state, so I won't do that.

Edge cases: with an empty callback, behaviour is the same as before. When sync is false, the callback still runs, just after the mode and owner fixes. Tests should check that a callback returning an errno makes Commit return it, and leaves the target's contents untouched with no leftover temp file. They should also check that a callback returning 0 lets the replace finish, and that the callback runs after the fsync step, which the Sync fault hook can probably show.